The browser window is hard to use from the keyboard. No key combination jumps to the address field, whether focus is in the toolbar or inside the page. After someone edits the address and changes their mind, Escape does nothing, so the half-typed text stays in the field. Screen readers also get no proper name for the field.

Wanted: a shortcut that focuses the address field and selects its text from anywhere in the window, including the page. Escape in the field should restore the address currently shown and select it. The field should have a spoken name in the session's UI language.

Today the address field is written in three places: FormCreate, OpenFixedAddress and EdgeBrowser1SourceChanged. Each calls edtURL->SetText directly, and nothing records what the browser actually shows. That is why Escape has nothing to go back to. The field's text is the only copy, and the person's typing overwrites it. edtURLKeyPress only reacts to Enter and leaves every other key alone. I'll route all three writes through a small ShowAddress helper that stores the address in shownAddress_ and then sets the text. Escape can then swallow the key by setting Key to 0, restore shownAddress_ and select all. When GetSource fails, ShowAddress isn't called, so the remembered address stays what the field last showed, which matches the existing comment.

For the shortcut, the framework now gives the form an OnShortCut hook. The window's ShortCut notice calls IsShortCut, and per the native interface it fires for keys pressed anywhere in the window, the page included, before the focused control acts. My handler asks SelectsAddressField whether the key qualifies. If it does, the handler focuses edtURL, selects all and sets Handled. Otherwise it returns without touching Handled, so the key reaches the page or control as before.

The binding and the accessible name belong to the program, not to the stored layout. So I won't publish FormShortCut through the method table for the layout to reference. I'll wire both in an override of Loaded. TForm::Load calls Loaded after the peers exist and the tab order is set, and before OnCreate. That is the right moment, because SetAccessibleName needs the edit's peer. The name comes from AddressFieldName applied to Application().UiLanguage(), so the language is the session's and not hard-coded. Loaded and FormShortCut need declarations in the header, along with the new member.

Tests should cover several things. The shortcut should select the field both when the window hears the key and when the page passes it on. Keys that aren't the shortcut should go unhandled and leave focus alone. Escape after editing should restore the last shown address, including one that came from a source change, and select it. The field's accessible name should follow the UI language.